When a file is replaced, the replacement must not give anyone access they did not have. Today a new target ignores the folder's default ACL, because its permissions are forced to 0666 less the umask. When a non-root user replaces an existing file, the copy takes the caller's own group and the target's permission bits, which can hand the group's access to a group that never had it. A new target should come out exactly as a plain create would make it. An existing target's access should be kept as far as the system allows, and otherwise narrowed, never widened.

Right now CreateExclusive always creates the file with mode 0600. For a new target, GiveFinalOwnershipAndPermissions then calls fchmod with 0666 & ~CurrentUmask(). This skips the folder's default ACL. Where /proc cannot report the umask, CurrentUmask also sets and restores it, which another thread could notice. For an existing target, only a caller whose euid is 0 calls fchown. Any other caller keeps its own owner and group but still gets info.permissions, so the target's group and others bits land on the caller's group.

For new targets, I will let the create itself decide. CreateExclusive takes a mode, and the temporary file is made with 0666 when it stands for a new target. The umask and the default ACL then narrow it just as they would for open(O_CREAT). GiveFinalOwnershipAndPermissions returns early for a new target, and CurrentUmask goes away. The Windows path ignores the mode. For existing targets the file stays 0600 until it is complete.

For existing targets, KeepOwnerAndGroup reports what could be kept: root keeps both, and anyone else keeps the group when it is a member of it. If the group is lost, I drop the group bits, the ACL entry of the owning group, the others' bits and the set-group-ID bit. I drop the others' bits too, probably because the old group's members now count as others. If the owner is lost, I cut the group and others bits to the owner's and drop the set-user-ID bit. These cases happen in ShutOutOwningGroupInAcl and PermissionsKept after CopyExtendedAttributes and before the final fchmod. Tests should cover: a default ACL reproduced on a new target, the umask respected, a non-member group's bits dropped, and another user's file narrowed to its owner's bits.